When an order-fulfilment run is refused because an earlier run was interrupted, the message only says "Risultano delle elaborazioni interrotte. Lanciare il programma di ripristino." The user cannot tell which run is pending. The message should name that run's user, year, menu entry, workstation, and the date and time it was launched, so the user knows what to recover.

Today the refusal in this test is checked against a fixed sentence with no details. The other tests now expect a richer message: "l'evasione ordini dell'utente X", probably with "a corrispettivo" for cash sales, then "dell'anno N, lanciata dalla voce di menu P". The workstation and timestamp that follow depend on the machine and the clock. This test runs as user demo in 2024, so I pin those parts literally. The menu entry and workstation I match as non-blank tokens, the date as dd/mm/yyyy and the time as hh:mm. An exact string would break on every host and run, so I match with an anchored QRegularExpression over the dialog texts and require exactly one match.

The "è" is written as \u00e8, and the literal parentheses and dots are escaped so they are not read as regex syntax. On failure the test still prints the joined texts. The checks that come after the refusal stay as they are: documents unchanged, and orders "1 E" and "2 null". That pins down that the refusal writes nothing.